With --most, the sets picked by the selection are first copied into a separate match type with its own field names, and only then is that copy walked. This duplicates data, and the names drift apart between the two types. The walk should read the selection's chosen sets directly, with no copy in between.

Right now ChooseMost builds a vector of ChosenMatch from the Selection's ChosenSet entries. It maps low to j, high to p, kind to flag and copies f_de. It also signals through a bool out-parameter whether anything was chosen, and run then points plan.chosen at that copy. WalkChosen loops over ChosenMatch and skips any entry whose j or p is below 0 or above n. I plan to drop ChosenMatch and have WalkPlan::chosen point at a vector of ChosenSet. ChooseMost would return an optional Selection, with nullopt for the case where components may be reused, and run would take &most->sets. The report header will need the selection header included for this.

In WalkChosen only the element type and the field names change: ChosenSet replaces ChosenMatch, and low, high and kind replace j, p and flag. The bounds check, the call to TakeUp and the stop line when the threshold is at least kNoThreshold stay as they are. A test should confirm that --most output is unchanged, both the order and the flags of the pairs, and that the reuse case still falls back to the normal walk.